The help topics refer to the side buttons by their menu-item names, such as the "打开游戏" button, while the buttons themselves read 打开, 保存, 悔棋 and 重来. A reader looking for what the help describes cannot match it to the window. The help should name each button as its face reads.

The TopicsNameTheCommandsAndKeys test already checks the help for the keys F1, F2, F3, F5 and Alt+F4. It says nothing about how the side buttons are named. The help text probably carries the menu wording over to the buttons, as in “打开游戏”按钮 or a list beginning “打开游戏”、. So I am rewriting those sentences in the help file to use “打开”, “保存”, “悔棋” and “重来”, and extending the test to hold that in place.

The test should require each quoted glyph name to appear. It should reject only the button phrasings, meaning “打开游戏”按钮, “保存游戏”按钮 and the “打开游戏”、 list form. It must not reject “打开游戏” everywhere, because the menu items are still called that and the caption of the message shown when a save fails is 保存游戏. The help may rightly name the menu commands elsewhere. The strings contain Chinese quotation marks, so they go through QString::fromUtf8 rather than QLatin1String.